The Curve page's Translate, Rotate and Mirror dialogs each spell out their whole control description by hand: the kind, opening mode and method, the method lists, the copy-group and connect-group id lists, the edit-to-label map and the alignment box. The Point page's dialogs repeat the same shape with different numbers. Every page carries its own copy of rules that are really the same everywhere, so a mistake on one page, or a rule change made on only one page, goes unnoticed. Each page should state only its control ids, and the shared layout and rules should come from one place.

Today each of CurveTranslateControls, CurveRotateControls and CurveMirrorControls default-constructs a TransformControls and fills every field. Most of that is structure rather than data. The method entries pair a radio with its edits, its labels and the edit that takes focus. The connect group is always the three alignment radios, the alignment box and the width edit. The label map ties each edit to its static text. The opening state is Move for Translate and Rotate, and Copy with the second method for Mirror. The only page-specific content is the numeric ids and the pick codes such as 10035 and 10036.

The Point page builds the same structure with its own numbers. I am moving that structure into three shared builders, TranslateControls, RotateControls and MirrorControls. Each takes an id struct: TranslateIds, RotateIds or MirrorIds. Common pieces go into CopyOptionIds (the connect check, the three alignment radios, the box and the width edit) and PointPairIds (the two coordinate edits with their labels and pick codes). With designated initializers, each Curve function becomes a single call that names its fields, followed by the one thing that is truly Curve-specific: connectText set to CONNECT_ENDS instead of the default "Connect by Line". I considered keeping the hand-written form and only sharing a helper for the copy option. That would leave the method lists and label maps duplicated, and those are where a transposed id is easiest to miss. I also prefer named fields to a positional constructor, because most of the values are bare ints and a swapped pair would still compile.

The order of the PointPairIds members is edit, label, code, then the same for the second point. So the Curve Translate points read 1060, 1115, 10035, 1061, 1117, 10036, and Mirror reads 1069, 1112, 10046, 1070, 1113, 10047. These match the old point1Edit/point1Code and labelIds pairs. In CopyOptionIds the box comes before the width edit: 1116 then 1219 for Translate, 1113 then 1219 for Rotate, and 1114 then 1232 for Mirror. Getting these orders right is the main risk of the change.

The copy groups need care. Translate's old copy group lists the times edit, the spin, the times label and the whole copy option. Rotate's lists only 1223, 1224, 1215 and 1112. Mirror's is just 1228. These are not uniform, so I still need to check what the builders compute for copyGroup on each kind and confirm that the Rotate and Mirror dialogs still enable the same controls in Copy mode. If the old sets were oversights, the builder's rule should be the deliberate one. Label lookups also change: a missing label now falls back to 0 instead of wxID_ANY, and box items use 0, which fits the form's move from CChoiceToolForm to CDialogForm with SetChoice and Choice.

Beyond this file, the Point page's three functions switch to the same builders, and the header declares the id structs and builders with a comment on the opening states. The form's OnShow, IsCopy, Method and AlignmentCode calls also need to use the new base class's choice accessors.

A test should build each Curve and Point dialog and compare the result field by field with the old hand-written values. That covers kind, move and copy radios, openingMode and openingMethod, every method's radio, text, control list and focus edit, the dx, dy, axis and point edits and codes, the times and angle controls, the connect and copy groups, the label map, the alignment box, and connectText. It should pay particular attention to the Rotate and Mirror copy groups and to the Mirror dialog opening in Copy about the Y-axis.